Only a pin's first location can be read in trimmed form, the way a user sees it. Every other stored location string (from LOC constraints generally) has to be trimmed by hand at each call site. Callers need one exported way to get the user-facing form of any stored location, so that display and comparison agree everywhere.

Today the header exports IsBlankLocation and PinLocation. Each applies its own trimming: IsBlankLocation checks whether Trimmed(location.str()) is empty, and PinLocation builds a new StringBase from the trimmed first LOC location. Callers that hold a location from Locations or FirstLocation have no exported way to get the same trimmed form. They probably reimplement it, and that risks showing or comparing locations differently than PinLocation does.

I am adding a single exported ReadableLocation that trims blanks and tabs from a stored location and returns an empty string for blanks-only input. IsBlankLocation and PinLocation will both be built on it, so there is one definition of what "readable" means. PinLocation keeps its contract of returning false when no LOC string exists and returning true with a possibly empty location otherwise, and its header comment will say so. Other call sites that trim by hand still need a look. Tests should cover surrounding tabs and spaces, blanks-only input giving an empty result, and IsBlankLocation agreeing with ReadableLocation being empty.